The UTF-8 validity check lives in the platform text layer, yet it is pure byte logic that depends on nothing platform-specific. It should belong with the general support utilities so that callers such as the Keli D2008 payload parser stop depending on the platform layer for it.

Right now `KeliD2008Driver::parse_payload` strips the frame start and trailing CR/LF. It then rejects payloads shorter than 6 or longer than 8 bytes, or not valid UTF-8, by calling `platform::is_valid_utf8`. The same call appears in config loading, the scale cache, the fixed-scale persister, the crash guard, the HTTP body reader, the exe config lookup and several fuzzers. Validating bytes has nothing to do with the operating system, so keeping it in the platform header pulls that dependency into code that only needs a pure check.

I'll move the declaration out of the platform text header into a support utf8 header. Then I'll switch every caller to `support::is_valid_utf8` and add the include. I won't leave a forwarding alias in platform, because that keeps two names alive. The platform text include stays where other helpers such as `utf8_lossy` still need it. I should also check whether this file still uses anything from it. Behaviour must not change: the length bounds and the trimming stay exactly as they are. The existing parser tests and fuzzers should still pass, for example a 7-byte frame with an invalid byte still yielding nullopt. The platform implementation file probably needs its definition moved as well.